SQLVAR on DECIMAL, DOUBLE, BIGINT or MEDIUMINT columns gives the wrong result when stored into a numeric variable. It yields the length of the column's text, not its value. It should give the same number that fetching the column by name gives, and into a text variable the text.

Today the glue that maps MySQL field types to sqlc types knows only TINY, SHORT and LONG as integers, and FLOAT and DECIMAL as reals. Everything else falls to sqlc_type_text, including DOUBLE, LONGLONG, INT24 and NEWDECIMAL. SQLVAR then treats those columns as text, so storing one into a number gives the text length. The fetch by name in assign_column_by_name avoids this because it lets the variable's own type decide. Its comment lists these text-typed numeric columns as the reason.

I could teach SQLVAR to parse text columns, but that would turn genuinely textual columns into numbers. The cleaner fix is to classify every numeric column as a number at the source. The driver hands every value over as text either way, so nothing else in the fetch path changes. INT24 and LONGLONG go to integer, and DOUBLE and NEWDECIMAL go to real. The default then covers only dates, times, texts, blobs and bits. The assign_column_by_name comment should stop enumerating those column types.

A test should run SQLVAR on DECIMAL, DOUBLE and a 7e9 BIGINT. It should check reals stored into reals and truncation into integers (12 and 2, not the lengths 6 and 3). It should also check that a store into a string keeps "12.625". A BIGINT beyond the 32-bit range now being typed integer is worth watching; the test stores it into a real.